Several source files have drifted from the project's formatting style. Some wrap too early, some run past the line limit, and one continuation is misaligned. Bring them back in line so a formatting check passes and later changes show only real edits. Behaviour must stay the same.

The wrapping in `mergesAtHeight` is out of step with the rest of the code. Its parameter list breaks after `clusters` even though `merges` would still fit on the first line. The same early wrap appears in `findNearestCluster`, `mergeWith` and the `MAX_OBSERVATIONS` fault check. Going the other way, the `rescanRow` call in `find` overruns the limit, and the nested condition in the reference test sits one column off. The limit seems to be about 120 columns, probably set in the formatter configuration. I'll confirm that there and not guess.

I'll run the configured formatter over the affected files rather than rewrap by hand, so the result matches what the check produces. Only whitespace and line breaks change. Signatures, tokens and logic stay the same, so there is nothing new to test. A clean build, the existing tests still passing, and a formatter dry run reporting no differences are enough.